When nothing has read an answer (a stale one, for example), asking it for its code falls back to building the whole document tree, list included, just to get one field next to the list. Large list answers make this expensive. The code should be read from what sits beside the list, whether the list sits under "data" → "list" or "data" is itself the array. A body that is not JSON should report the unreadable code. The result must equal the code that a full decode gives.

Today RequestAnswer::code() returns the cached m_code when a handler has set it. Otherwise it calls dictionary().code(), which probably parses the full body into a tree. JsonListReader already has a ListSplitter that walks a path to a list and splits it into elements. It only treats an array as the list when the key is the last one on the path (the `last && c == '['` check). With {"data","list"}, an answer whose "data" is the array itself would therefore not be found as a list.

I'd rather not add a second path-probing routine or make callers guess the shape. Instead I give ListSplitter a firstArrayOnPath flag and let the check accept '[' when either `last` or the flag holds. readWith passes false, so existing readers keep their behaviour. A new public static, outline(text, path), runs the splitter with a no-op visitor and defaultPieceBytes and returns the Result with its outline. Per the header comment, the elements are still parsed but not visited. In code(), Read decodes the outline through RootModelDictionary::decode and caches the code. NotJson caches the code of RootModelDictionary::unreadable(). Unsplit falls back to dictionary().code(). The function writes m_code, so that member probably needs to be mutable, which I still need to check.

Tests must pin down that, for every sample body and for its variant with "data" as the list, RequestAnswer(b).code() equals the full decode's code. They must also check that it agrees with the envelope code after dictionaryWithRecords. The fuzz comparison should trap if the outline's code differs from the dictionary's, or if NotJson comes with a code present.